The collect scheduler can start a modem search for a GSM station while another visit holds a serial port open. The search tries every free port, so the two clash. A modem search should only run while no serial line is in use, and no serial visit should start during a search.

Today `CollectSchedule::start` skips an entry only when `busy` already holds its exact lane. That keeps two searches apart, because they share the lane "modem-search", and it keeps two visits on one "serial:<port>" apart. A search and a serial visit have different lane strings, though, so both can start in the same pass. The search then opens every free port and gets in the way of the cable or modem visit. The fix is to widen the busy test into a small helper. It still rejects an exact lane match. It also rejects "modem-search" when any busy lane starts with "serial:", and rejects a serial lane while a search is busy.

I keep the lane strings as they are. Giving search visits a made-up lane for every port would need the list of ports and would not scale. TCP lanes stay independent. The comments in the header and in the config should say the same thing. A test should check both directions: a search waits while a serial visit runs, and a serial visit waits during a search. It should also check that GPRS visits still run alongside either one.